Test hooks set for piece sizes and replacement writes are cleared by hand at the end of some tests. If a test fails midway, the hooks leak into later tests and cause confusing cascaded failures. Hooks should always end with the test that set them. The test files should also stop carrying includes and using-declarations they no longer need.

Today the fault test sets replace hooks with setReplaceHooksForTesting and clears them with an explicit empty call right after run. The jobs tests do the same with setPieceHooksForTesting. When a failed ASSERT or an early exit skips that call, the hooks stay live for every test that follows. The shared Jobs fixture in the support header is the natural home for the cleanup. A destructor that resets both hook sets runs whether the test passes or fails, which beats scattering guards in each test. Once the fixture does this, the manual reset in this test's loop is redundant and can go.

The support header now includes os_files.h and streamed_conversion.h for the hook declarations. That means this file no longer needs them directly, nor cut_rules.h, atomic, filesystem or the SizeIs using-declaration, though I should check each is truly unused here. One thing to confirm in a test: a failing test leaves no hook active for the next one.